Today the calibration file behind slip printing is barely tested. Nothing checks its bytes, how the reader copes with a short, overlong or damaged file, or whether the build ships a default that a first print can read. Meanwhile the windowless slip tests carry cases that belong with the window tests. I want this test to cover what needs no window: the exact file bytes, the reader's tolerance of bad files, the shipped default, the layout derived from a calibration, and what each slip marks. A regression in the file format would silently break existing users' saved calibrations.

Right now this test covers how a stake breaks into denominations, summing stakes, stakes to rows, slip content, wheel lookup, the DA/A range messages and the amount line. None of it touches the calibration file, yet EncodeTaratura, DecodeTaratura and LeggiTaraturaFile decide whether a saved calibration survives. The range and amount checks are about what the window shows, and the window test is taking over "the range messages". So I'll drop them here and check that each removed case is covered there. Case by case, I'll keep only what runs without a window.

The core is one golden comparison. I build CalibrazioneT, run CalcolaLayout on it the way the test print leaves it in the window, and compare EncodeTaratura against a fixed byte table from the shared support header, in hex so a mismatch shows where it is. A golden blob alone hides which field moved, so a data-driven case sets single fields and checks bytes at known offsets. Left = 10.25 gives the little-endian float 00 00 24 41 at 384. Qualita 1111 gives a type code 2, a zero byte, then 57 04 at 1152. A printer name with € and è gives a length of 9 at 1280, followed by code-page bytes 0x80 and 0xE8 rather than UTF-8. Each case also round-trips, re-encoding the decoded value and getting the same file, and gets the name back intact.

The reader needs the most care. The test uses a fresh AppFolder without the shipped file and preloads the struct with distances of 1, quality 1111 and printer "old". A missing file returns false, leaves those values alone and shows exactly one message: "Error 53 (File not found) in procedure LeggiTaraturaAmbetto of Form frmStampaSchedine". An empty file returns true with everything zeroed. A 386-byte file keeps three distances, and the fourth gets its two bytes plus zeros, so bytes are read as far as they go. Trailing junk after a full file is ignored. NaN and infinity in a distance read as zero. A name whose length field runs past the end reads empty. So does a name claiming 127 bytes, even when 127 bytes follow, so the reader enforces a limit below that. A type code of 3 where Qualita sits gives quality 0 while the rest still loads.

I also want the build to ship a calibration so a first print has something to read. The check reads it through AppFolder(true) and asserts TaraturaFileBytes in size, QualitaNormale, an empty printer and every distance strictly between 0 and 300. That is loose on purpose: exact values belong to the default file, not to this test.

CalcolaLayout gets a direct check too. Ximporti and Yimporti are overwritten whatever they held: poisoned to 99, they come back 34.5 and 104. XRuote and YRuote are 103.3 and 29.1 for T. The denomination test shrinks to one row, row 2, and checks that row 1 stays fully marked, since clearing only the target row is what matters. The all-denominations local is inlined into its two rows, and the 0 stake case goes. Slip content now uses std::count for the marks.

Elsewhere, the support header is renamed and its helpers move into a papers namespace: CalibrazioneT, SistemaCompleto, the golden bytes and probably the wheel names the window test uses. The reader probably needs work to meet these edge cases, the shipped default file has to be in the build, and the window test needs updating to the new header and namespace.